The program's start is slow to reach a visible main window. Part of the delay is the sound library: on first use the system has to map it and its codecs, and that happens on the main thread while the child waits. The library should be able to load while the main window is being built, so that the start does not wait on it. Once loaded, it should behave exactly as it does when loaded on first use. A missing or damaged file should still leave every call answering 0. Asking for the load more than once must not load it twice.

Today SoundLibrary loads lazily. The first isLoaded() call sees tried_ unset and runs load(), which finds the path under Data\systxt\snd.txt, refuses a damaged file before the loader maps it, and then resolves the calls. All of this runs on whichever thread asks first, which in practice is the main thread while the main window's sound start runs. The mapping of the library and its codecs is probably a real share of start time, and nothing else depends on it until sound is first needed.

I want a way to start that load early, on its own std::thread, and keep isLoaded() as the single meeting point. isLoaded() joins the loader thread if one is running and only then checks tried_. That way every existing caller of GetVersion, Init and the rest waits for the result without any changes on their side. The destructor also joins, so the object never outlives a running thread. Calling the background start is a no-op if the load has already been tried or a thread is still joinable, so a second call does nothing. I could have used a mutex or QtConcurrent, but the join in isLoaded() is simpler and covers everything the callers use, since every public call except errorString() and the background start goes through isLoaded() first. The path is the one catch: dataPath depends on the program folder, which is only known on the main thread. So I resolve it before starting the thread and pass it into load(const QString&). That is why load() takes the path as a parameter.

In the startup code, the splash is shown first because it loads libraries of its own. Then I start the background load, and then build TFrmmain. That is the window that finally asks for the library. Pulling that sequence into a function of its own keeps runProgram readable.

Tests should pin two behaviours. First, the existing unusable-library rows still answer 0 when loaded in the background: a missing file, and a file cut to half. Error handling on the side thread must match the lazy path, including a non-empty errorString. Second, a good library loaded on the side reports version 2.4 from GetVersion. Calling the background start twice before the load finishes, and once more afterwards, must still leave one loaded library.